On X11, a window shown under a window manager does not appear where its NSWindow says it should be. The window manager places its frame's corner at the requested point, so the content lands lower and further right by the title bar and borders. A window hidden and shown again drifts each time. Dialogs are also misplaced relative to their owner, and showing a window whose owner is minimised or on another desktop can freeze the application. Windows should show their content exactly where the NSWindow places it.

Today the ScreenWindow constructor opens the SDL window at the NSWindow's position. It knows nothing about the decoration a window manager adds, and the window flags live in a file-local helper. X11 details come from a private x11Info that returns the whole SDL_SysWMinfo. A reparenting window manager takes the requested position as the frame's corner, so the content shows offset by the frame's left and top. A window that is hidden and shown again creeps down and right.

The fix is to tell the constructor the frame in advance. It then asks for a position that much further up and left. I add a FrameExtents value and pass it in. Whoever owns the display connection can work out the extents once per kind of window, probably through _NET_REQUEST_FRAME_EXTENTS when the window manager advertises it. Making windowKind public gives that cache a key, since windows with the same flags get the same frame. I also replace x11Info with a public x11Window that returns just the connection and window, so the other file can read properties without repeating the SDL_SysWMinfo plumbing.

Dialogs are a different case. For them I set StaticGravity in the WM hints so the content sits exactly where it is placed. Menus get no frame at all. Zero extents should mean no move, so bare servers keep their current behaviour.

Tests should check that a titled window shown, hidden and shown again keeps the same content origin. They should also check that a dialog whose owner is not viewable opens without blocking.